When a graph is a region of a larger image, filling it with a colour or transferring an image into it can write into neighbouring graphs. Both operations should touch only that graph's own part of the shared tiles, so that sibling regions stay intact.

Today the D3D9 fill uses a local ClipToTile helper. It walks every tile of the image and clips the rectangle at the graph's UseX/UseY against each tile's whole used area. The hardware transfer works the same way: it offsets the destination by UseX/UseY and hands the whole rectangle to the per-image transfer. So a fill or a transfer that runs past the graph's width or height, relative to its tiles, can land on a neighbouring region's pixels. The graph's draw entries already say which slice of which tile belongs to it (DestX/DestY, Width/Height, SrcX/SrcY, Tile). I want a sibling of ClipBlitRectsForTexture that clips a copy in graph coordinates against one entry and returns the part inside the tile, plus the matching source rectangle.

Both the fill and TransferImageToGraph then loop over Draw.Hard.Count entries. They skip entries whose Tile is null and entries that miss. A whole-image transfer keeps the old path. With the shared clip in place, ClipToTile becomes redundant and TransferToDrawTarget can use ClipBlitRectsForTexture instead. The new function should accept a null sourceRect and null outputs.

A test should take two adjacent regions of one image and fill and transfer into one of them. It should check that the other region is unchanged, and that a region spanning a tile boundary is fully covered.